Labels that show an amount are named for a screen reader with a separately kept voiced phrase ("un euro e 50 centesimi") instead of the text on show. The wanted outcome: every label's accessible name is simply its displayed text, with its heading in front where it has one. This keeps one text per label to maintain.

Right now Label keeps `spoken` and `spokenFor` next to the shown text. `spokenText()` returns the voiced form only while `text()` still equals `spokenFor`. The two-argument `setText` also sends a NameChanged event by hand when the shown text stays the same, because Qt would not send one. `ExerciseScreen::showAmount` builds that voiced form with `currency().spokenAmount(amount, Reading::Voiced)`. MoneyScreen's `showPaid` assembles parallel shown and spoken strings. HeadedLabel names a label from `spokenText()`. This is a second text that can drift from what the screen shows, and I want to drop it rather than extend it.

I will remove the overload, `spokenText`, both members and `showAmount`. The callers in the money, table, profit, gain/loss and purchase screens will set `amountText(...)` directly, or the words, the symbol and the amount. HeadedLabel goes back to `text()`, trimmed after the heading. Label then keeps only QLabel's `setText`. The euro currency parameter of `TestServices::setCatalogue` probably served only the spoken-name tests, so it goes as well, and so does the Currency include. Tests should check that a label's accessible name equals its shown text, as "heading: text" where it has a heading, including MoneyScreen's "Hai pagato … di …" line.